The setup dialog hard-codes its number boxes for network and disk activity, and their ranges come from a separate limits header. Activity conditions should instead be described once, each with its own setting, default and bounds. The dialog's ranges and the settings reader should follow those descriptions, so that adding a condition does not mean editing several parallel lists.

Right now SetupRules::NumberField has NetworkKBps and DiskKBps entries next to the [Option] boxes. rangeOf maps both to ActivityLimits::minKBps and maxKBps, and numberFieldCount is fixed at 6. SettingsFile separately reads each activity key by name with its own bounds. This duplication is the problem. Since the activity conditions are moving to rows that carry from, to, key, section and a default, the number box range should come straight from the row. I'm keeping NumberField only for the four [Option] boxes and adding an overload rangeOf(const ActivityConditionRow&) that returns {row.from, row.to}. I'm not keeping the two enum entries, because they would still need a hand mapping to a row.

The header only needs a forward declaration of the row struct. The .cpp includes ActivityConditionRow.h and drops ActivityLimits.h. numberFieldCount goes, so anything still using it needs checking. The dialog and the settings reader should iterate the rows. The range test should look rows up by key and still expect 0 to 1000000 for NetworkKBps and DiskKBps. It should fail loudly if a key has no row.